When a RINEX observation file is truncated in the middle of its last epoch record, the reader quietly keeps whatever that record held. Nothing tells the user that the file was cut off. The parsed data should report which epoch was cut short and which complete epoch came last before it. Python users need to see this in the recording facts. Plain text and compact RINEX must give the same answer.

Right now the record builder stores an epoch in end_epoch whenever that epoch holds at least one satellite. It keeps no record of whether the epoch line announced more satellites than the text actually contained. I want the builder to gain a mark it can set for the epoch being built. The mark has to be set before end_epoch runs, because the last complete epoch has to be taken from data_.epochs.back() while the cut epoch is not yet stored. When no epoch has been stored yet, the last-complete value stays empty.

The compact RINEX reader complicates this. It feeds one event at a time through the same builder, and the text it rebuilds for each event ends at that event. So any epoch can look cut when it is not. The fix is to clear the mark whenever another epoch or event arrives, which leaves only the true last one marked. In the readers, a count that ends early at an empty line or the next ">" is only a wrong count, not a cut. For RINEX 2, missing trailing blank lines for the last satellite should not count as a cut either. Tests should cover a complete file and a cut in the first epoch, and check that the exact comparison also compares the cut mark.